The fuzz harness and the converter-step unit tests each keep a private copy of the same reference routine. That routine feeds input to the per-character step functions one byte at a time, and both suites compare the block loops against it. The two copies can drift apart, and then the fuzzer and the tests would be checking against different oracles. The test code should keep one reference that both use.

The fuzzer's OneByOne and the unit tests' ByteByByte are the same loop. Each sizes an output buffer with MaxOutputSize and dispatches on Converter to WriteIta2ForChar, WriteSubsetForChar, WriteAsciiForCode or WriteCleanedByte, one byte at a time. Each then trims the buffer to block.end. The fuzzer compares InBlocks against it, checks the state with SameState, and bounds the size by MaxOutputSize. The tests use it to show that blocks cut anywhere agree with single steps. If one copy changes, for example when a new converter is added, the other can silently diverge.

I will move the routine into a shared test-support header under test::ByteByByte. The tests will import it with a using-declaration, so their call sites stay unchanged. The fuzzer will call test::ByteByByte in place of OneByOne. I am keeping it in test support and not putting it in the convert library, because it is only an oracle and does not belong in production code. The fuzzer's build target probably needs the support code added to its dependencies, and that still needs a look. Behaviour should stay the same. The existing block-versus-byte comparisons in both places act as the test, so nothing new is needed beyond both building and passing.